The device log shows device replies wrongly. Each byte of a line is widened to the character with the same code, so Chinese text from a GBK device comes out as Latin-1 garbage. The program already knows the device code page, and the log should decode device lines from it. A byte that is invalid in the code page should show as a replacement mark. Raw control characters also reach the log pane and the command-line tool's standard error as they are. An escape sequence or bell from the device can drive the user's terminal. They should appear escaped, such as \x1b, with tabs and line ends kept.

Today LogLine takes at most 256 bytes of the zero-terminated text and widens each one on its own: bytes below 0x80 pass through, and 0x80..0xFF become U+0080..U+00FF in UTF-8. No code page is involved. The test even pins this down by expecting GBK bytes to come out as Latin-1 characters. LogText hands its UTF-8 text to the sink as it is and then sends "\r\n" in a second call. Neither path filters control bytes, so ESC, BEL and DEL from a device go straight to the sink and from there to a terminal or the pane.

The fix is to decode LogLine's bytes with the existing device-to-UTF-8 conversion for the configured code page. The 256-byte cap still applies to the raw bytes, so 300 GBK bytes cut at 256 give 128 characters. A byte that is invalid in GBK, such as 0xFF, should come out as U+FFFD. I can probably rely on the conversion helper for that, but it needs a look. I want escaping in one place that both LogLine and LogText pass through, not duplicated in each. A private EmitLog that escapes and then calls onLog does that. Escaping after decoding is fine because UTF-8 multibyte sequences never contain bytes below 0x80.

The escaping rule keeps bytes at 0x20 and above, except DEL (0x7F). It also keeps tab, "\n", and "\r" when it is immediately followed by "\n". Everything else becomes \x followed by two hex digits. So a lone carriage return is escaped, because it would otherwise overwrite the line. The "\r\n" that LogLine appends has to survive this, and it does. LogText's separate "\r\n" call goes through the same path. The unplugged-adapter line should keep working, but how it is emitted still needs a look.

Tests should pin down that GBK is decoded, the 256-byte cap in characters, the replacement mark, escaping of ESC, BEL and DEL, and that tab and CRLF/LF are kept while a lone CR is escaped. They should also cover LogText escaping an OSC sequence while Chinese text passes through, with the text and the line break still in two calls.